When a CSV file is imported, any file that is not perfectly valid UTF-8 is read as Windows-1252. So a UTF-8 file with a single stray byte, even one carrying the byte-order mark, has every accented letter turned into two wrong characters, and nothing tells the user what happened. Damaged UTF-8 files should stay UTF-8, and the bad bytes should be visible so the rows holding them can be refused. The user should be told which encoding was used. A leading apostrophe that genuinely belongs to a title, as in 'Round Midnight, must also survive the import.

Today `decode` strips the mark if there is one and tries a strict UTF-8 decode. On any error it throws that result away and decodes the whole body as Windows-1252, falling back to Latin-1. The caller gets no indication of which path was taken. This is where the mangling comes from. One 0xE9 in an otherwise UTF-8 file sends every "é" written as C3 A9 through Windows-1252, where it becomes two characters. This happens even when the mark makes the UTF-8 intent explicit.

I want `decode` to report what it did through an optional out-parameter that defaults to null, so existing callers keep compiling. It should distinguish clean UTF-8, UTF-8 with bad bytes, and Windows-1252. In the damaged case I keep the UTF-8 decoder's output, where each bad byte becomes U+FFFD, so a later step can refuse exactly those rows. I choose damaged UTF-8 over Windows-1252 when the file has the mark. Without the mark, I count well-formed multi-byte sequences against stray high bytes, and the file counts as UTF-8 when there is at least one sequence and the sequences are at least as many as the strays. I considered relying on the mark alone, but many UTF-8 exports have no mark. A pure validity check is what misfires now. The counting heuristic is cheap, and real Windows-1252 text rarely forms a valid UTF-8 pair. The edge case it must handle is an accented capital followed by a curly quote, such as C8 92. That is one accidental sequence, outvoted by the genuine Windows bytes for é and ì around it. A lead byte too close to the end counts as a stray. An `encodingName` helper gives the command line "UTF-8" or "Windows-1252" to print.

On the formula side, export prefixes cells that look like formulas with an apostrophe. Import must remove only that added apostrophe. It should strip a leading apostrophe only when it is followed by a formula-starting character or by another apostrophe. A lone apostrophe and text like "'Round Midnight" stay as they are.

The tests should turn the decode cases into a table that checks both the text and the reported encoding. They should cover a marked file with a stray byte, an unmarked UTF-8 file with a stray byte, and the Windows file containing the C8 92 trap. They should also pin down the three unguard cases. The command-line tests need the new "read as" line in their expected output.